The variable and parameter that hold a StudySpec are all called `spec`, in the benchmark, the tests, the sample generator and makeStudy itself. I want them called `plan` everywhere, consistently, so the name reads as the description of a study to be made. Behaviour must not change.

In this benchmark, main builds a local StudySpec named `spec`. It sets 512 × 512 rows and columns and five series sizes that add up to n. It turns off colour, JPEG and the presentation state, and then passes the spec to makeStudy together with the work path. The makeStudy declaration and definition also name their parameter `spec`. So do the search test and the sample generator. I want to call it `plan` everywhere, because `spec` probably reads as too generic next to the type name.

This is a pure rename with no logic change. I keep the same fields, values and call order, including the n − 4·(n/5) last series. Renaming only here would leave the files inconsistent. So the header's default-argument declaration, makeStudy's body and the other callers all change together. Any other callers that use `spec` still need a check. No new test is needed: existing builds and tests should pass unchanged, and the benchmark's printed study size should stay the same.